The port-handling tests collapse the port controls into a single word: "open", "closed" or "mixed". When a check fails, the message only says "mixed" and not which frame or button is wrong. The "open" case also ignores the port-lines frame, so a separate check has to say it stays hidden until a configuration reply arrives. I want the tests to pin the exact state of each port control in one comparison. A failure should then name the control at fault, and the rule about the port-lines frame should sit in the same expectation.

Today portLook folds six controls into a verdict. It returns "open" when NetBaudRate, ModID and CommDelay are not hidden and Send and UpdateConfig are enabled. It returns "closed" when all four frames, PortDir included, are hidden and both buttons are disabled. Anything else is "mixed". That causes two problems. A regression turns into a bare "mixed" that tells nothing about which widget went wrong. The "open" verdict also says nothing about PortDir, so the open-port test needs its own QVERIFY that PortDir is hidden, with a comment explaining that only a configuration reply shows it.

I will have the helper describe rather than judge. It builds one character per control, in a fixed order: NetBaudRate, ModID, CommDelay, PortDir, Send, UpdateConfig. A frame gives '1' when not hidden, and a button gives '1' when enabled. An open port before any reply is then "111011" and a closed port is "000000". A QCOMPARE mismatch points straight at the position that differs, and PortDir's rule becomes the fourth character, so the extra check goes. I keep isHidden rather than isVisible because the rig probably never shows the top-level window, and isVisible would then read false everywhere. The order has to be written in the helper's comment, since the strings mean nothing without it.

Only the two call sites change: the open case after choosing port 0, and the failed-open case where ComPort and PortOpen drop to 0. The string fixes every control now, not just the ones each old verdict looked at. The open expectation for PortDir is unchanged, and the closed expectation asserts exactly what "closed" used to require. Alongside this, the window layout tests are being trimmed, and the reserved-bit and row-order checks move into the start-up test. That is separate from this helper.